Shop documents, meaning order sign-off sheets, delivery lists and order forms, can only be printed from inside the running program today. Staff and scripts need to write such a document to a PDF from the command line, with no display attached, using the same layout the shop prints. The database must be left unchanged.

Today `maintain` builds a plain QCoreApplication, hands it to the QCommandLineParser from `fv::addOptions`, and then calls `fv::runMaintenance`. That is enough for the database chores and for receipts written as raw printer bytes. A PDF document is different: it needs its text laid out with fonts, and a QCoreApplication gives no font support, so printing a document would probably fail there. A full QApplication would want a display, and the maintenance options promise not to need one. So when `--print` appears in argv, I set QT_QPA_PLATFORM to offscreen before any application object exists, and I build a QGuiApplication. The other maintenance options keep the lighter QCoreApplication. I hold it through a unique_ptr to the base class, since `cli.process` only needs a QCoreApplication reference.

I have to scan argv by hand, because the parser can't run until an application exists. The scan compares each argument exactly with strcmp. The printing itself, meaning the `--print` and `--pdf` options and their handling in `runMaintenance`, still needs to be written elsewhere. The test should cover several cases. An order sign-off and a delivery list should produce a PDF whose text pdftotext can read back. A voided order number or an unknown one should give exit code 1 and no file. A wrong document kind, or a missing `--pdf`, should give exit code 2. In every case the database bytes must stay the same.